The audio code and its tests and benchmarks don't match the project's formatting style. Several lines run past the column limit, some one-line function bodies aren't broken the way the formatter wants, and the Vorbis decode test puts its own header first, apart from the project include group. Bring these files into line with the formatter so that a format check passes and future changes show only real edits.

This is a formatting-only change with no behaviour change. In the Vorbis test, the include of platform/audio/vorbis_decode.h sits at the very top, as if it were the test's own header. The formatter wants it sorted with the other platform/audio includes after the system and library headers. The png byte table for the broken-file case is wrapped by hand, and the formatter lays it out as aligned columns. The bytes themselves must stay exactly the same, so I keep every value in the same order and only move the line breaks. I don't use a clang-format off region around the table, because the aligned layout reads fine.

The same pass touches the other audio sources and the benchmark. Long calls such as the one in pull, the clamp loop in Mixer::mix and the ov_read call get wrapped. One-line bodies like mem_tell and sound_path get split. Chained RegisterBenchmark calls get broken. No test needs to change. The existing decode and broken-file tests should pass exactly as before, and that passing run is the check that nothing but whitespace and include order moved.